The GPT reader assumes 512-byte sectors. On disks with larger logical sectors, such as 4K-native drives, it looks for the header, the entry array and the partitions at the wrong offsets. It fails to find the table, or it reports wrong partition extents. GPT disks with larger logical sectors need to be read correctly so their partitions can be recovered.

Today ReadGpt takes only diskSectors, counted in 512-byte units. It treats every LBA in the table as a 512-byte sector. It reads the primary header at 1 and sizes and places the entry array in 512-byte sectors. On a 4096-byte-sector disk the header actually sits at byte 4096, and the entry LBAs and partition LBAs count 4096-byte sectors. So the table is missed, or the partitions are mis-scaled. I keep diskSectors in 512-byte units so callers stay unchanged. I add a sectorBytes parameter that defaults to kSectorBytes, which leaves existing callers working. The table's own LBAs and the returned partitions then count sectorBytes. This is simpler than converting the partitions inside the reader, because the callers already know the sector size and can multiply by the unit themselves.

Inside the reader, each LBA gets scaled by unit = sectorBytes / 512 before any read, and diskSectors / unit gives the disk length in LBAs. A sectorBytes below 512 or not a multiple of 512 should return nothing. The multiplications can overflow, so the header LBA, the end of the entry array and each partition's lastLba must be checked against UINT64_MAX / unit. Entries past that limit get skipped, which lets callers compute (lastLba + 1) * unit safely. The partition walker must pass the detected size and scale the extents it gets back. Tests should cover a 4K GPT image whose header sits at byte 4096, an unsupported size such as 520, and entries whose LBAs would overflow once scaled.